Printing reads the Chinese-language flag and the localized copyright owner straight from process-wide globals and the ini file. The print commands should instead get their settings from the application context the main window already passes around, like the CSV commands do, so printing can be configured and tested without global state.

Right now reportInputOf is a free function in an anonymous namespace. It commits any open editor value, then builds a ReportInput from g_bChinese and theIniFile().value(g_strLanguage, "Copyrights Owner"). The failure message box is also raised without a context. Because of that, PrintCommands depends on AppGlobals and IniFile even though MainWindow now holds an AppContext and hands it to DocumentManager and CsvCommands. I'll give PrintCommands a constructor taking a const AppContext& and store the reference. Printing only reads settings, so const is enough, while CsvCommands takes a non-const reference. reportInputOf becomes a const member using context_.language() and context_.languageValue(). That keeps the lookup in one place and avoids passing the context into a free helper. The header only needs forward declarations of AppContext and ReportInput.

MainWindow must pass context_ when it constructs this class, and appMessageBox now takes the context too. The reference must not outlive MainWindow's context, which seems probable. A test should check that the report gets the language and copyright owner from a supplied context, and that the leaveCommit behaviour stays.